When a post fails because of our own set-up, such as the proxy refusing our credentials or a TLS handshake failure, the event is not kept in the queue directory. It is lost, even though someone could fix the configuration and a later resend would deliver it. Such events should be kept.

Today runSequence prints what the peer said and then keeps the event in the queue only when the verdict is Delivery::Verdict::Keep. Delivery now has a separate verdict, OwnFault, for proxy authentication refusals and SSL handshake failures. Under the present condition those events count as refused and are not kept, so a misconfigured proxy or certificate throws events away. The cause of such a failure lies with us, not with the event. Once a person mends the set-up, the next resend should deliver it.

I could fold OwnFault back into Keep inside Delivery. That would make these failures get retried within the run, which is pointless until a person changes the set-up. So I keep the verdicts distinct and widen only the keeping condition here, to Keep or OwnFault. Delivery already demotes undeliverable URLs to Refused, so an OwnFault with a hopeless URL never reaches this point. A test should pin down that a 407 or a TLS failure leaves an entry in the queue directory while a 400 does not.